The reaction page's edit entry points have been merged into one call that takes a control action, and the four per-widget functions are gone. The reaction tests still call the old four (list choice, text entry, tick box, spin number), so they no longer build. The tests should keep their readable call sites while going through the same path the page's bound controls use.

The tests call choose_reaction_entry, enter_reaction_text, set_reaction_check and set_reaction_number, each with a record, a slot, a ReactionControl and a value. The header now offers only edit_reaction, which takes a ControlAction carrying the control's name, its ControlKind, an integer value and a text. Rewriting every test call in that longer form would clutter them. So I will add file-local helpers in the test file under the old names. They build the action and call edit_reaction, so the existing cases stay as they are. The name comes from reaction_control_def(control).name, so the action matches what a bound control sends.

Each kind is packed as follows. List positions go in value. Text goes in the string with value 0. Tick boxes become 0 or 1 through the bool. Spin values pass through as std::int64_t. One edge case changes: a negative list position used to be turned away before the position check. It now reaches edit_reaction's own checks, so it is worth confirming that negatives and wrong-kind actions are still refused. I will also check that the helper names do not clash with anything the test file includes.